Push buttons built from a dialog template ignore the multi-line style. A button whose caption is longer than its width shows the caption on one line, and the text gets clipped. Check boxes with the same style already wrap their text at blanks to fit the control. Buttons should do the same: when a button carries the multi-line style, its caption should break at blanks into lines that fit the button's width. A word too long for the width should stay whole on its own line. Dialogs with long button captions are then readable as designed.

Right now, when BuildFromTemplate builds a control, it handles StyleMultiLine in only one case. For a check box it calls WrapCheckBoxText. That function works out the room left after the indicator width and the label spacing. It then splits the text on blanks, skips empty pieces, and adds words to a line until the next one would make the line wider than the room, and at that point it starts a new line. A line that is still empty always takes the next word, so a word too long for the room sits on a line by itself. A QPushButton with the same style never reaches any of this, and its caption stays on one line. The header comment on StyleMultiLine only talks about edit controls and check boxes, so that comment needs to mention buttons as well.

I don't want a second copy of the word loop. I'll move it into a free function in the anonymous namespace, WrappedAtBlanks, which takes the text, the font metrics and the room. WrapCheckBoxText then calls it, and so does the new button branch in BuildFromTemplate. That keeps the breaking rule the same for both controls. For buttons I measure with dialogFont and set the room to rect.width() minus two average character widths, which leaves some margin for the frame and padding. This is an approximation and does not ask the style for the button's real margins. The button check is a qobject_cast to QPushButton, not a test of control.kind. That way any template kind that produces a push button gets the behaviour.

A test should cover several cases. A multi-line button whose caption is wider than its rect should end up with newlines at blanks. A short caption should stay unchanged. A single long word should never be split. Repeated blanks should collapse, because empty pieces are skipped. A button without the style should keep its text exactly as given. The existing check-box wrapping tests should also keep passing.